Dictionary look-ups cost more than they should. Most keys are short, yet every look-up hashes the key with a finishing step of extra multiplies. Caseless comparison then checks candidates one byte at a time. I want look-ups to be cheaper, especially for short keys, with results exactly as they are today. Caseless dictionaries must still fold only ASCII letters, at every key length. Bytes such as 0xC1 and 0xE1, or the two halves of a UTF-8 É and é, must never be treated as equal. Keys that compare equal must always hash the same.

Today `Dict::hash` reads keys of eight bytes or more as 64-bit words. The last load overlaps the one before it, so no tail gets copied. Keys of 4 to 7 bytes become two overlapping 32-bit loads packed into one word. Keys of 1 to 3 bytes become their first, middle and last bytes. Each word is folded with `fold_word` for a caseless dictionary, xored into the running value and multiplied. A finalizer then runs: shift-xor, a second multiply, shift-xor. So even a three-letter key pays for two multiplies. `same_key` checks the length first and uses `memcmp` when case matters. In the caseless case it walks the key byte by byte from the end, calling `fold` on each byte.

I want to remove the finalizer without weakening the low bits that pick the slot. My plan is to take the full 128-bit product in the mix and xor its two halves. The low bits of the low half only depend on the low bits of the input. The high half brings the upper bits down. One multiply then both mixes and spreads. A cheap `spread` folds the upper 32 bits into the lower 32 before the cast. Keeping the old finalizer and only speeding up comparison would leave the main cost in place, because hashing happens on every look-up. `unsigned __int128` is a compiler extension, so I still need to check that every compiler we build with accepts it.

The loop for long keys needs registers that the short path doesn't. I'll move it into a separate function marked noinline, so the common short case in `hash` stays lean and ends in a single `mix`. The loaders and the mix are currently lambdas inside `hash`. They move to file-local helpers so that `same_key` can reuse them.

`same_key` will compare eight bytes at a time using `fold_word`, the same word shapes the hash reads. For 8 bytes or more it runs the same loop, with the last load overlapping. For 4 to 7 bytes it uses the same two overlapping 32-bit loads. Overlap is harmless here: both keys are read at the same offsets, and together the loads cover every byte. So equal words mean equal keys. Below four bytes I keep the per-byte `fold` loop, because the hash's three-byte sample can't be used for equality. That makes `fold_word` the folding rule for all keys of four bytes or more, while `fold` still covers 1 to 3 bytes. Both must fold only ASCII letters, or hash and equality will disagree.

For edge cases, an empty key still hashes to 0, as it does now, and `same_key` returns true for two empty keys. The case-sensitive path stays `memcmp`. `load32` must widen to 64 bits before the shift by 32, and it does, since it returns a `std::uint64_t`. Changing the hash moves entries to different slots, so I should check whether anything stores hash values or depends on iteration order. That is probably not the case, but it needs a look.

The test for caseless matching at every size should cover the word paths with bytes that are not ASCII letters. A five-byte key of 0xC1 to 0xC5 against 0xE1 to 0xE5 must not match, even though each pair differs only by 0x20; this runs through the 4-to-7 path. An eleven-byte "café_Total" against its upper-case form must match when both have the same UTF-8 É bytes. It must not match when one side has é, so the 0x89 versus 0xA9 byte goes through the long path. Wherever `same_key` is true, the hashes should be equal too.